In the cookies manager dialog, clicking the add-cookie image opens the add panel, but the panel sits over the list of cookies to keep and does not reliably show above it. The list can paint over it or take its clicks, so the user cannot properly see or reach the name field and OK button. The add control also behaves like a bare image with a hand cursor rather than a proper button. The two column captions are a little too narrow for their text. The panel should appear on top of the keep list and be usable, the add control should act as a real button, and the captions should fit.

The form is built from a table of control descriptors, created in order. The keep list, CookiesSavedListBox, comes well before palAddCookie and covers the area the panel uses. The panel sits at 248,196 with size 184 by 73. The list sits at 248,74 with size 184 by 195. So the panel lies entirely inside the list's rectangle. Both are siblings under the form.

The cause is Win32 sibling z-order. Child windows created later are placed below the earlier ones. The panel, made after the list, therefore ranks under it. When palAddCookie is shown, hit-testing at a point inside the panel can resolve to the list box, and the list may paint over it. The fix is to raise the panel once after creation with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about it changes. I could reorder the descriptor table instead. But the panel's children (edtCookieName, btnOK and the rest) reference idPalAddCookie as their parent and follow it in the table, and moving entries around would hide the reason. A short comment beside the SetWindowPos call explains why it is there.

imgAddCookie is currently a forms::Image with lfHandCursor. The code disables it while the panel is open, and the test checks that it is not Enabled. Every other clickable bitmap on the form, such as ExitImage, SaveButton and CancelButton, is a TBmpButton. Turning the add control into a TBmpButton with the same COOKIEADD bitmap makes it behave like its neighbours: it presumably shows a proper disabled state and needs no hand-cursor flag. I will drop lfHandCursor from its descriptor and change the Get call to Get<TBmpButton>. The member declaration in the header changes from forms::Image* to TBmpButton*. I still need to check that any click handler wired to imgAddCookie uses an event that TBmpButton also provides, and that kvtest::Click works on it, as it already does for the other buttons.

The labels labDontSave and labDoSave widen from 170 to 178 so their bold captions are not clipped. labDontSave starts at 30, so 178 wide ends at 208. The list under it starts at 16 and is 184 wide, ending at 200, so the label now reaches a little past the list's edge. The gap before the other column at 248 stays clear, so nothing overlaps. labDoSave starts at 262 and now ends at 440. That is past the list's right edge at 432, and also past the exit button's right edge at 414 plus 22.

A subtlety is that raising the panel is done once, in the constructor. If something later re-raises the list, for example by recreating it or calling SetWindowPos on it, the order would break again. As far as I know nothing does that, but it is worth a glance. SWP_NOACTIVATE matters because the panel starts hidden with lfHidden, and I do not want the constructor to change focus or activation.

The test should pin down the visible outcome rather than the call itself. After clicking imgAddCookie and confirming the panel is visible, I take a point a few pixels inside the panel's top-left corner in form client coordinates. ChildWindowFromPointEx on the form with CWP_SKIPINVISIBLE should return the panel's handle, not the list's. That fails with the old z-order and passes once the panel is on top. The existing checks stay as they are: the add button is disabled, OK is not shown enabled, and the name edit has focus.